A record in the activity log currently gets only as far as the operating system's cache. A power cut just after a child answers can lose that answer from the log. Each record should be on the storage device before the write returns, so it survives sudden power loss.

Today ActivityLog::write encodes the text plus CR LF and writes it in one call. If the write comes up short it resizes the file back to its earlier length and reports the loss. Otherwise it just falls out of the function. Nothing asks the OS to flush its cache to the device, so a "recordSurvivesKill" style guarantee holds against a process kill but not against a power cut. I'll add a syncToDevice method that uses the platform helper FileSync::syncData on m_file.handle(). It returns false while the file is closed. I'll make it public, since other callers may want to force a sync too.

The failure branch has to return early now. There's no point syncing a file that was just truncated back. The sync runs after every successful write rather than on close, because a power cut may never reach close. The per-record cost should stay small enough not to be felt at an Enter, and I'll check that on the benchmark before committing to it. The header comment on write needs to say the record reaches the device. A test should pin down that syncToDevice is false before open and after close, true after a write, and that the bytes are exactly "kept\r\n".